The SSE2 path in PreviewLineOfShares counts near-tolerance lanes with __builtin_popcount. When built for the baseline instruction set, that can emit a popcnt instruction the target CPU may lack, or a slow library call. The count should come from plain integer operations while giving the same result.

In the paired loop of PreviewLineOfShares I turn two shares into greys, pack them into line[k] and line[k + 1], and add the number of "near" lanes to precise. That count comes from __builtin_popcount on the two-bit _mm_movemask_pd(near) mask. Under the baseline instruction set the compiler cannot assume popcnt, so this becomes a library call or a bit-twiddling sequence, and it runs once per pair in a hot loop.

The mask only ever holds bits 0 and 1, so the count is just (flagged & 1) + (flagged >> 1). That is exact for all four values 0 through 3 and needs no table or intrinsic. I leave the scalar tail loop alone. I'll add a short comment saying why popcount is avoided, so nobody puts it back. A test should pin down precise for inputs where neither, one (each lane separately), or both lanes of a pair fall within tolerance, odd counts that exercise the tail, and matching results against the scalar path.